The updater's download messages are a mix of English and Polish. Library errors such as a lost connection, an unknown host or a timeout reach the user as English text inside Polish sentences. The asynchronous download also has no overall time limit, so a setup that trickles in slowly keeps the user waiting indefinitely. I want the common transfer failures explained in Polish, including the "too many relocations" case with its limit stated. I want the download to accept a total time limit. Relocations must still be followed without their headers being taken for the document's.

Today `http_get` and `THttpCli` report failures in three styles. Setup failures are fixed English sentences. An over-size body is "the document is longer than N bytes" in the blocking path and "dokument jest większy niż N B" in the asynchronous one. Everything else but a server's status is whatever `curl_easy_strerror` returns. The user reads these after a Polish prefix, so the result is mixed-language text. I want one mapping from a result code to a user sentence, used by `http_get`, by the set-up failure in `get_async` and by `pump` when no callback has left a reason. It gives Polish for the codes a user will plausibly meet: bad or non-http address, unresolved host, refused connection, partial file, timeout, too many redirects, empty reply, send or receive errors, TLS handshake and certificate failures. Rare codes fall back to the library's own words rather than a vague Polish catch-all. `CURLE_FAILED_INIT` lands in that fallback. The over-size text goes into one helper so both paths say the same thing.

The redirect limit is a bare `10L` in `set_common_options`. The "too many redirects" message should state the limit, so I give it a name and build the message from it. That keeps the option and the message from drifting apart, and the header comment can say "at most ten".

In `header_cb`, the current check asks `CURLINFO_REDIRECT_URL` at the end of each header block whether the response is a relocation. I'd rather not depend on what that info holds while libcurl is still reading headers and following relocations itself. It is probably not a dependable signal at that point. Instead I track the relocation myself. A status line resets a `relocated_` flag, and a `Location:` header sets it. The match is case-insensitive via `strncasecmp`, which needs `<strings.h>`. The length guard `bytes > 9` keeps it from reading past a short line. A header block counts as a relocation only when the flag is set and the status is in 300–399. A 3xx without `Location` therefore falls into the error-page branch and fails with "serwer odpowiedział 3xx". A 2xx that happens to carry `Location` is still the document. `get_async` also resets the flag, so a reused client starts clean.

The time limit is a new public `time_limit_s` on `THttpCli`, defaulting to 0. It is passed to `CURLOPT_TIMEOUT` only when positive, so existing callers keep only the stall behaviour. `DownloadSetup` gets a matching defaulted parameter and forwards it. Its documentation should say that a transfer running past the limit fails with a Polish reason. When the limit expires, curl's timeout code maps to "przekroczono czas pobierania", and the form's error path passes that on. Since `failure_` is empty in that case, `pump` uses the mapping.

Other things around this need the same treatment. The form's fallback "the transfer failed" and the file-creation error in `DownloadSetup` should become Polish too, the latter with `strerror(errno)`. The header needs a declaration for the mapping function, the new field and the flag. I'm keeping `curl_easy_strerror` only as the fallback.

Tests should pin down several things:
- A broken-off download reports "połączenie zostało przerwane przed końcem dokumentu".
- A 404 or 500 reports the status with its reason.
- A slow server with a small time limit reports the timeout text.
- A redirect chain to the setup succeeds and its intermediate headers trigger no `on_doc_begin`.
- A relocation loop ends with the "więcej niż 10" message.
- A 3xx without `Location` fails as a server response rather than hanging or saving the body.